Several small faults in the main game screen add up. The music slider always opens at half, whatever volume the music actually plays at. Moving one volume slider also re-applies the other. The saved sound volume is sometimes one percent low. A restart keeps the previous run's looping-wave extras and its wave stop. Placing or deleting stays armed under the defeat and victory windows, and the settings panel can open behind them. A second recruit call before the first is handled charges again. Picking up a coin also places or deletes. The placement preview's colour can disagree with what a click does.

The constructor sets the sound slider from the stored volume but gives the music slider a fixed 0.5, so it does not show what the audio manager plays. I want to read the audio manager's GetMusicVolume when the manager exists and fall back to 0.5 only when it does not. OnVolumeChanged is subscribed for both sliders and pushes both values to the audio manager on every change. I will cast the args to WindowEventArgs and compare the window with m_MusicSlider, so only the slider that moved sets its volume. Only a sound change writes "vol". That write truncates the float times 100, and a value such as 0.53f sits a little below 0.53, so it saves one less. Rounding with std::lround, which needs <cmath>, fixes that.

ResetLevel clears the clock, the next assault and the wave counter, but it leaves m_ExtraEnemies and m_StopFlag alone. After a loop has added enemies or a stop wave has fired, a restart inherits both. The new run then spawns too many enemies or holds its clock while an enemy lives. Both belong to the run that set them, so I will zero them next to the other per-run fields rather than clear them when the next wave is sent.

Defeat and Victory set m_Decided and show their window, but a placement or delete mode started before that stays live. Calling CancelModes in both keeps clicks under the result window from doing anything. The "main" button shows m_Config and pauses, but the result windows are also on top. Calling activate brings the panel to the front so it is not hidden behind them.

The recruit call's first check only refuses when the recruit window is visible. m_RecruitPending marks a call that is paid but not yet taken up by the next rule check. Two clicks in one frame therefore both pass and charge twice. Adding the pending flag to the early return fixes that without moving the charge. In ClickMap, the coin pick-up marks the unit for removal and plays gold.wav, then falls through into the delete and placement branches. One click can then pay and also place or delete. Returning right after the sound keeps the pick-up as the click's only work.

The preview colour in OnMouseMove is worked out after SetPositionXZ. The click's blocking test looks for neighbours around the unit's cell, though, and the preview is still filed in its old cell. The colour therefore describes the old spot. Calling UpdateUnitCell on the preview right after moving it lines the two up. I am fairly confident the unit manager keeps cells this way, but I should check that re-filing the preview does not make it count as its own neighbour in the fit test.

Tests should pin down the following. The "vol" setting saves rounded percentages for values just below a whole percent, such as 0.53f, and for a value reached by repeated subtraction. A restart after a looping stop wave leaves the extra enemies at zero and lets the clock advance while an enemy lives. A coin clicked in placement mode only pays. Two recruit calls in one frame charge once. The settings panel can open from the defeat window without the lost run resuming.